Screen readers can't read the parameter grid. They get the grid's overall name, but none of the cells, so a blind user can't find out which function a row holds or what value it shows. The grid should present itself as a table with the right number of rows and columns. Each cell should read as the text it displays. A cell that spans two rows should read the same from either row.

CGridCtrl paints its own cells, so apart from the name given to ParamGrid, assistive technology probably sees one flat widget with nothing inside it. The fix I want is for the grid to answer QAccessible's table interface. rowCount and columnCount should match the grid. cellAt should return an interface whose name is the cell's displayed text, including the header row and the number column. The harder case is merged cells. A value built from two parameter words, like slots 83 and 84, occupies one cell across two rows. cellAt must resolve either half to that merged cell and not return nothing for the covered half. Reading the texts straight from the grid's own cell storage, rather than keeping a separate copy, keeps them in step after RefreshValueCells.

While I'm in this code, I'm moving the dialogs' scattered setAccessibleName, setBuddy and setAccessibleDescription calls onto shared helpers. That gives labels, captions and state descriptions one consistent rule. The radio buttons then get a real name from their own text, with the contact wording kept as a description. The test should pin the table dimensions (26 by 18), a header cell, a row number, a function name, and both halves of the merged value cell reading "100000".